Cleaning deletes files permanently, yet the only confirmation today is the one about emptying Downloads. Other categories are removed without a word. I want one question before any clean that names the categories and how much will be freed. It should offer to clean everything, to clean everything except Downloads, or to cancel, and it should have a "Don't ask again" option. Even with that question switched off, Downloads must never be emptied without asking.

In scanFinished, the quick-clean controller asks a question only when the run contains Downloads. It calls askYesNo with the Downloads message, and anything other than a "Yes", including having no asker at all, drops Downloads and rescans. Nothing else is confirmed. The system clean page works the same way: it has its own Downloads question, with OK/Cancel for a single row and Yes/No for clean-all. I am moving both onto a shared CleanQuestion::ask helper so the wording, the three answers and the handling of the ConfirmClean preference stay in one place. If each caller grew its own question, the two would drift apart.

The controller has run_.categories, which can repeat an id back to back, so I collapse consecutive duplicates into a list of categories. The controller passes no per-category sizes, only the scanned total in bytes. With no asker, the answer defaults to CleanWithoutDownloads, which keeps the current rule that Downloads is never emptied unasked. Cancel sets cancelling_, so the existing cancel path takes over, and an empty run still ends early. Dropping Downloads only matters when the run has it, and that still triggers a rescan. Tests need to cover both values of ConfirmClean. With it on, there is one question with the count and the total. With it off, the old Downloads-only question still appears, and a "No" must leave setup.iso in place.